The C++ sources of the host and its tests no longer match the project's formatting style. Several lines are wrapped as if the column limit were narrower than it is, trailing comments are padded into columns, and one include block is out of order. As a result, any file touched for real work picks up unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to the current style, with no change in behaviour, so that later edits show only their own changes.

In SqlCoorDisp the code is correct but laid out for a shorter line. The constructor's initializer list splits m_adapter away from m_kind. The signature of trace() wraps its third parameter onto a second line. The string concatenation inside trace() hangs the SqlBackendKind ternary off the end of received in an awkward way. The braced body passed to KESTRANE_ANSWER_OR_FAIL in openQuery spreads over three lines even though it fits on one. The backslashes of that macro are also aligned to a column a couple of characters short of where the formatter now puts them.

The cause is probably that the formatter configuration moved to a 100-column limit, or that these files were never run through it. The same pattern appears in the neighbouring files. HostOptions pads its trailing comments, the SqliteBackend and HostDatabase expressions break early, the call in main breaks early, and the test's include block puts "common/Error.h" after the data headers when sorting wants it first. I could hand-edit only the lines that bother me. I'd rather run the formatter over every affected file with the project configuration, so that the result is reproducible and the next run leaves it alone.

The work is purely whitespace and ordering. The tokens in each expression stay the same. The trace() entry still joins the timestamp header, received, the "adapted for" line with SQLite or PostgreSQL, adapted, and a blank line, in that order. Only the break points move, with the ternary now sitting under the arg( call. The initializer list keeps its order, m_backend first, though members are initialized in the order the class declares them, so m_adapter can still read m_backend->kind() after the move only because that declaration order is left alone.

The macro needs the most care. Every line of KESTRANE_ANSWER_OR_FAIL must still end in a continuation backslash, and the final "return false;" stays outside the continued block exactly as now. The line holding the Chinese "未知错误" literal gets less padding than its neighbours, likely because the formatter counts those wide characters differently from plain ASCII. I leave that as the formatter produces it, rather than hand-aligning it, which would only be undone on the next run. For openQuery, folding the braced body onto one line inside the macro argument is harmless. The preprocessor sees the same tokens either way.

Moving "common/Error.h" above the data includes in the test relies on no header depending on include order. Each header should include what it needs, but if the build complains, the fix is in the header, not in reordering back. The long literal arrays in the tests, the field names and the system-parameter keys, get reflowed into aligned columns. They must keep every entry, and keep them in the same order.

No behaviour changes, so no new test is called for. The existing suite, including the SqlCoorDisp tests for queryData columns, the system parameters and the trace output, should pass unchanged. That is the check that nothing slipped in the concatenation or the macro. A format check, if the project runs one, should then report these files clean.